When a formula that is read back refers to a name defined only on one sheet (a sheet-local name), the decoded text does not take the formula's sheet into account. A name belonging to another sheet should carry that sheet's prefix, for example 'Q'!Loc. The formula's own sheet-local names should come out bare. Without this, workbooks that use sheet-scoped names round-trip wrongly or resolve to the wrong name.

Today TPtgParser::Parse receives ASheetIndex but keeps only the base row and column. When ReadTokens meets a name token, it fills a link and calls CompileLinkText(link) with no sheet. The link table therefore cannot decide whether the name belongs to the formula's own sheet or to another one. The link table is gaining a sheet argument to CompileLinkText, defaulting to NoIndex. On the compiling side, the formula parser already passes its sheet to GetNameIndex and ParseLinkText. So the fix on this side is to keep ASheetIndex in a member, FSheetIndex, at the start of Parse, alongside FBaseRow and FBaseColumn. The name branch then passes it on.

ASheetIndex is an int and may be negative when there is no sheet, such as for workbook-level name formulas. That case has to map to XLSLinkTable::NoIndex rather than wrapping into a quint16. FSheetIndex probably needs declaring in the header. A test should pin down three things. A sheet-local name decoded on its own sheet stays bare. The same name decoded from another sheet gains the 'Q'! prefix. A parse with a negative sheet index treats only workbook names as bare.